When a damaged macro file has a macro name with a carriage return inside, saving that macro writes to a new section under a blanked name. No read finds that section, and every save adds another copy. Saving should update the macro in place, under its own name.

The fuzz check in CheckSave encodes the current behaviour. It turns the saved name into its written form with WrittenAs, and it gives up when that form spells another macro's name. It then expects the lines under the written name. Once IniFile's Set and ReplaceSection find a section either by the name as given or by its written form, and a rewrite keeps the name as the file spells it, that expectation is wrong. The macro stays under names[saved]. So the name rewrite and the early return for colliding names both go, and the lines are read back by the original name.

Carriage returns inside lines are still written as blanks, so comparing against WrittenAs of each line stays. The added check that store.Names().size() equals names.size() pins the main symptom: a save must not create an extra section. The checks that every other macro keeps its lines stay as they are. The unit test in the IniFile tests covers the header spelling and repeated ReplaceSection calls.